The pen table changes are worked out in two places, and each does the comparison its own way. The dry run compares the table values saved before conversion against the converted drawing. The plain preview of pen table changes builds two lists and compares them in its own loop. The type of such a list is also spelled out in several places. I want one shared comparison behind both reports, so that for the same drawing and settings they can never disagree about which entries change and from what to what.

Today the shared `TableChanges` takes a list of before-values and a whole drawing. For each key in the list it reads the present value with `DrawingTableValue` and reports an entry when both values exist and differ. The dry run uses this through `TableChangesOf`. `PenTableChanges` cannot use it, because both of its sides are lists: the header as written without the table, and with the table written in, each from `TableAsWritten`. So it carries a hand-written loop that pairs the two lists by index, skips entries where either side is empty, and reports those whose values differ. The two loops do the same thing today, but nothing keeps them that way. Meanwhile the list type is written out in full in the header and aliased locally as `TTableBefore`.

The natural fix is to make the comparison take two lists, since a list can always be produced from a drawing with `TableSnapshot`. The other way round does not work: `PenTableChanges` has no converted drawing to pass, only a read-back header buried inside `TableAsWritten`. So I'll name the list type once in the header, `TTableSnapshot`, and have `TableSnapshot` return it. `TableChanges` then takes two snapshots and pairs them by index up to the shorter one, keeping the rule that an entry counts only when both values are present and unequal. `PenTableChanges` becomes a single call on its two `TableAsWritten` results. The local alias goes, and every use here switches to the shared name.

The dry run then has to snapshot the converted drawing itself. For that `TableChangesOf` needs the pen table, so it takes the settings and calls `TableSnapshot(After, S.PenTable)`. `DryRunDoc` passes `S` along. The JWS overload takes the same extra parameter and still returns nothing, as does its `TableBeforeOf`.

Pairing by index is only right if both snapshots list the same keys in the same order. In the dry run, the before-snapshot comes from `TableAsWritten(Doc, S.PenTable, ...)` and ends in `TableSnapshot` over the same table. The after-snapshot walks `S.PenTable.Entries()` too, so the keys line up entry for entry. The same holds for the two calls inside `PenTableChanges`. When the pen table is empty, `TableBeforeOf` returns an empty list. The after-snapshot over an empty table is empty as well, so no changes are reported, which matches today. Should the lengths ever differ, the bound on the shorter list keeps the loop from reading past either end.

I should check other callers of `TableChanges` and `TableSnapshot` across the project, since the signature of the first changes. Anything that passed a drawing as the second argument now has to snapshot it first. Other code spelling the long vector type could move to `TTableSnapshot`, but it would still compile as it is. The doc comment in the header should say the function returns the entries whose values differ.

A test should pin down that, for one drawing and one set of settings, the dry run's `Table` and `PenTableChanges` give the same list, in table order. It should also cover the empty-table case. It should show that an entry whose value is missing on either side is left out, and that an entry the table sets to the value already there is not reported. The existing dry-run tests for table changes should pass unchanged.